Today the "Evaluar" button stays enabled even when the survey cannot be evaluated, for example when the asphalt failure total is over 100 %. The user only learns the problem after clicking, through an error message. The button should instead stay disabled until the survey is evaluable, and its tooltip should name what is missing. That way the user can see what to fix before trying.

As things stand, the test `evaluarSoloLoPlausible` picks asphalt failure percentages that add up to more than 100 (its expected message cites 108). It then clicks `cmdProces` and expects an error saying the «% Total» de fallas exceeds 100 % of the pavement. So the check happens only when the user presses the button. I would rather have `cmdProces` track completeness all the time. It stays disabled while anything needed is missing or the asphalt failure total is over 100 %. Its tooltip reads "Para evaluar falta: " followed by what is lacking, and it goes back to "Procesar la información de terreno" once the survey is complete. I prefer this to keeping the click-time refusal, because the user can see what to fix before clicking.

For this test, the not-evaluated rows that answer no question (respuesta < 0) should now stop before the click. They assert that `cmdProces` is disabled and that the tooltip reads exactly "Para evaluar falta: un «% Total» de fallas de 100% o menos". The old branch expecting the "excede el 100%" message goes away. The rows about all-zero traffic still click and still expect the "¿Evaluar de todos modos?" question. Other tests also need updating: the start state, the concrete slab checks, and refused inputs. A refusal from a complete survey, such as an implausibly high traffic count, still comes back as a message after the click.